The regex engine tests build their \w character class from a helper in the testing layer, described as "the word characters the Unicode word assertions use". That means the word-boundary assertions define what \w means, when it should be the other way round: \w follows the Unicode Perl word set, and the assertions have to agree with it. The tests should take \w from the Unicode data itself. They should also check, over every code point, that the engine's word-character test matches that set exactly. Otherwise a drift between \b and \w would go unnoticed.

Today `word_class()` in this test file wraps `testing::word_class_ranges()`, a helper whose comment says it returns the ranges the Unicode word assertions use. The random pattern generator in another test file uses the same helper for one of its class choices. So every test that compares \w against \b is checked against a class taken from the assertion side. If the assertion's idea of a word character were wrong, the expected \w would be wrong in the same way, and nothing would catch it. The authority should be `unicode::perl_word()` from the UCD sets.

I'll add a small local `perl_word_ranges()` that turns each `unicode::Range` into an `hir::ClassRange`, and use it for `word_class()`. The generator file needs the same helper in place of its call. I'll drop `word_class_ranges()` from the testing header because nothing should reach for it any more. Its definition probably needs removing too, which still needs a look. I could keep the testing helper and just re-source it from the UCD, but a helper described by reference to the assertions invites the same confusion. Building the class straight from `perl_word()` makes the direction obvious.

A new test, `AgreesWithPerlWordClass`, fills a table of 0x110000 entries from `perl_word()`. It then compares `fallback::is_word_char` on every code point and expects zero mismatches. Checking every code point catches single-character drift at range edges, which spot checks would miss. I'll also pin two specific cases: ZERO WIDTH JOINER (0x200D) must count as a word character, and an emoji (0x1F600) must not. These are exactly the kind of code points where a hand-rolled word test might disagree with the Unicode Perl word set.